The dialog sources and their tests do not follow the project's formatting conventions. An include is out of alphabetical order, constructor initializer lists are crammed onto one line, connect calls and some other statements run past the line-length limit, and one-line function bodies sit on the same line as their signature. The code should be brought into line with the house style so an automatic formatter leaves it alone and real changes stand out in future reviews. Behaviour must not change.

The TForm4 source currently lists `<memory>` between the QFileInfo and QFileSystemModel includes. That breaks the sorted order the rest of the block follows, so I move it to the end of the block. The constructor's initializer list puts QDialog, FForm2 and ui on one line and FModel on the next. I break it so each member gets its own line, which is what the formatter expects once a list wraps. The two connect calls wiring BitBtn1 and BitBtn2 are too long for one line, so each lambda argument moves to a continuation line aligned under the open parenthesis. `reject()` has its body on the signature line, so it gets the expanded form. `BitBtn1Click()` stays a one-liner.

Other files need the same treatment. TForm3 has a long QFileDialog::getOpenFileName call and the same inline `reject()`. The user-settings tests have a misordered QMouseEvent include, long for-loop bodies, and anonymous struct definitions packed onto single lines that should be expanded one field per line, with the case tables realigned into columns. I am choosing to apply the formatter's output as-is rather than hand-tune layout, so the files stay stable under repeated formatting runs.

None of this alters semantics. Initializer order still follows the order the members are declared in the class, the lambdas capture and call the same handlers, and reject still routes through RunHandler to BitBtn1Click. There is nothing new for a test to pin down. The existing tests, including the reformatted case tables whose values must stay identical, should keep passing unchanged, and a formatter check should report no differences.